Repainting the chart on screen costs more than it should. Each repaint walks every channel's points in view to rebuild its line, and lays out the time-axis labels again, even when neither the data nor the view has changed since the last paint. With several channels and frequent updates, the widget spends its time redoing identical work. Repaints that find nothing changed should reuse what was drawn before. What is shown must stay identical to a fresh draw of the same chart, in every mode. Printing and exporting must keep drawing from scratch.

Today drawChannel does two jobs on every paint. It finds the range of points inside the view and thins them into a polyline vector. Then it strokes that vector and, when m_chartOption is set and fewer points are in view than a third of the track length, draws a small square at each vertex. drawTimeGrid already keeps the label formats and font it chose on screen, but it still measures, clamps and draws every label text each time. AddPoint asks for an update of movingRect(), so repaints are frequent. Most of them repeat the same trace and the same text layout.

For the traces I will split drawChannel. A new traceChannel builds the line and also reports inView, the count of points in view. The marker test needs that count once the loop variables are gone. drawChannel then either reuses a trace stored on the channel or builds a fresh one into a local vector, and strokes whichever it has. The stored trace is kept only when drawing to the widget itself, meaning painter.device() is this and the layout covers rect(). I will move that test, which drawTimeGrid already makes inline, into a shared onScreen helper. Print and export paths keep drawing from scratch, so a printer-sized layout cannot pollute the screen's trace. The trace is keyed on everything the geometry depends on: viewStart, viewEnd, vmin, vmax, the area, the vertical flag and whether the mode is steps. Because drawChannel is const and takes a const Channel, the trace member has to be mutable.

The key cannot see data changes, so those must invalidate the trace explicitly. A point added at a time that does not move m_latestTime leaves the view unchanged but changes the line, which is why AddPoint must clear the valid flag. resizeRing rearranges the ring and drops points, so it clears the flag too. ClearChart resets the whole trace.

For the labels, I considered only caching the texts. Drawing them is what costs, though, and the widget already keeps m_still, a still picture of the chart. So I will copy the band of m_still that lies under the labels, draw the labels onto that copy once, and on later repaints just blit the copy back. In columns mode the band is the left strip up to plot.left over the full height. Otherwise it runs the full width, from the time axis's top down. The cached band is keyed on generation, widget size and the list of label texts, so scrolling to new times redraws it.

The blitted band must match pixel for pixel what drawing the labels directly would give. So I only use the band when both the widget and m_still have a device pixel ratio of 1, m_still is current for this generation and size, and its logical DPI matches the widget's. In every other case the labels are drawn directly. Antialiasing is switched off on the band painter; I still need to confirm that this matches the painter the widget paints labels with.

Tests should compare the grabbed widget against a fresh drawChart into an image. They should do this twice, so the second pass comes from the kept state, and again after AddPoint plus Redraw, in both columns and shared-track layouts. The existing before-and-after cases should gain a late point with time standing still, a switch to steps, fewer points per channel, and clearing followed by one point.